The wheel-zoom handler in TViewWidget decides twice, in two separate expressions, whether the wheel motion is mostly horizontal. Once for the zoom axis and once for which delta component to read. The wheel behaviour should stay exactly as it is, but that decision should be made once, so the two uses cannot drift apart when someone edits one of them.

Today wheelEvent takes angleDelta() and sets sideways to true when Shift is held or when the absolute x delta exceeds the absolute y delta. It then picks steps from delta.x() or delta.y() using that same absolute-value comparison, written out a second time. The two conditions match now, but nothing ties them together. If someone changed the threshold in one place, a horizontal zoom could read the wrong component. That component may be small or zero, and a zero value makes the handler return early.

I want to compute the comparison once as a named boolean, sidewaysWheel. sideways then becomes that boolean or the Shift modifier, and steps picks delta.x() when sidewaysWheel is true and delta.y() otherwise. Shift alone still selects the horizontal axis and still reads delta.y(), as before. Ties between x and y still count as vertical. The behaviour does not change, so the existing tests should still pass. A test is worth having that pins down four cases: a vertical wheel, a sideways wheel, Shift with a vertical wheel, and a zero delta that takes the early return.